The dragons logic keeps its own private helper for checking whether a millisecond deadline has come. That is wrap-aware timing logic that other timed code will probably need too. Copying it into each file risks drift or a naive comparison that fails when the 32-bit tick wraps. The check should live in one shared place next to the clock, and the dragons code should use that version.

Right now the file defines `passed(now, deadline)` in its anonymous namespace as a signed cast of `now - deadline` compared against zero. `Dragons::move` uses it to decide when `dragon.nextMove` has arrived, and `Dragons::show` uses it to hold a mood until `dragon.moodUntil`. The subtraction trick matters because the tick is a `uint32_t` and wraps after about 49 days, where a plain `now >= deadline` would misfire. That makes it a clock concern, not a dragon concern. I'm moving it into the clock header as an inline `deadlinePassed` with the exact same expression, and adding a comment about the wrap so the reason is written down once.

This file then includes `core/clock.h`, drops its local copy, and calls the shared function at both sites. Behavior stays identical, including the `>=` that treats `now == deadline` as passed. Other files with similar hand-rolled checks still need a look so they can switch over. A test should pin down these cases: equality counts as passed, one tick before does not, and a deadline just past the wrap still compares correctly against a `now` just before it.